The game's prompts are hard-coded Japanese. This affects the messages a click on the board can raise: asking the player to step the record forward with 進, asking them to start with 「対局」, saying the game is already decided, turn announcements, the resume confirmation, and the promotion prompts. On a non-Japanese system they stay in Japanese, and a translator cannot reach them. The wanted outcome is that every text and caption raised from the board-click handler goes through the program's translation layer in the "Game" context. That way these texts can be localised the same way as the other game dialogs, and Japanese still shows when no translation exists.

Right now Form1::Form_MouseDown calls p_.dialogs.messageBox with literal Japanese strings for both the message and the caption. That covers the kifu-mode question, the "start with 対局" notice, the "game already decided" notice when hasLostAllRoyals holds for either side, the COM resume confirmation, the MAN and 先手/後手 turn announcements, the right-click-to-promote hint, and the 成りますか？ prompt. None of these can be localised, because nothing routes them through a lookup.

The other Form1 pieces are moving to translate(context, text) from platform/Translate.h. That includes the start commands, the kifu stepping buttons, COM moves and resignation, and the end-of-game dialog. The same message strings appear in several places, such as 「対局」で始めて下さい, MANの番です, 先手の番です and the caption 対局. So the mouse handler has to use the identical "Game" context and the identical source text, or a translator would see duplicate or diverging entries. I'll include the header and wrap each message and caption with translate("Game", ...). I won't invent a separate context for the click handler. "Screen" is used for painted text like 思考中, and these are dialogs, so "Game" is the right fit.

I'm keeping the Japanese source text byte-for-byte as the key, including the stray spacing in "棋譜を '進 'で進めて下さい" and the full-width punctuation in OKですか？ and 成りますか？. Changing the text would change the key and orphan any translation already made. The fallback stays the untranslated Japanese, so behaviour with no catalogue loaded doesn't change.

There is one edge case, the 先手/後手 turn announcement. It currently picks between two literals with a ternary. I'll translate each branch separately rather than translate the result of the ternary. String extraction needs to see each literal inside a translate call with its context, and the two branches are different messages. The promotion prompt returns an Answer that drives the Cancel and Yes logic. Only the text and caption change, so the Buttons::Promotion flow and the return on Answer::Cancel stay as they are. The conditions, sounds (音_禁止), clock starts and the com_ban path are also untouched. This is purely about text.

I also need to check that translate returns something messageBox accepts. Elsewhere the same calls pass the result straight in, so it should. I'll check that nothing else in this file still passes a bare Japanese literal to a dialog. I'll also make sure the extraction step picks up calls split across lines, since reflowing for line length splits most of these calls.

For testing, a fake dialog port that records the messages is the useful check. With an identity or empty translation, each scenario should produce exactly the same text and caption as before. Those scenarios are clicking with Turn == NO_GAME, clicking after a side has lost all royals, resuming in COM mode, the MAN and two-player announcements for both SENTE and GOTE, a left click on a forced promotion without AskPromotion, and the promotion question. A test with a stub catalogue should show that a "Game" entry replaces each message and caption. One more test should show that Cancel on the promotion prompt still aborts the move.